The test for a million server links that can't be written to the read-only Favorites folder holds the window's longest unanswered wait to a fixed 2000 ms (scaled by kSlower). Most of that wait is the window saving and restoring the state of a million rows around any command, and that cost depends on the machine. So the test can fail on slower hardware even when the merge itself blocks nothing. The bound should be tied to what an ordinary command costs with the same million rows shown, so the test fails only when the merge adds waits of its own.

Right now AMillionLinksThatCantBeWrittenKeepTheWindowAnswering times the gaps between answers from the window while the merge runs. It then checks the longest gap against milliseconds(2000 * kSlower). The comment above the test says why the longest wait is long: the window saves and restores the state of a million rows around the command. That cost comes with every command and not with this merge, so a fixed number mixes two things. It is either too tight on a slow machine or too loose to catch the merge blocking on a fast one.

I want to measure that baseline in the same setup. After the million rows are in and the answer-timer is running, I run a plain command that does no merge work, ID_ACTION_REFRESH_LOCAL, through d.OnCommand and time it as anyCommand. I do this before the PaintCounter and ClearStatus, so it touches neither the paint count nor the status text the test checks later. The bound becomes 2 * anyCommand + milliseconds(500 * kSlower). The factor of two allows for the save and the restore showing up as separate waits, or for noise in a single timing. The fixed 500 ms, still scaled by kSlower, covers scheduling jitter and the merge's own small steps. A hard-coded cap would only repeat today's problem.

One risk: if refresh is much cheaper or dearer than the save and restore the merge triggers, the baseline is off. I should check that OnCommand for refresh really goes through the same state handling. I will print anyCommand next to the longest wait so failures can be read. The other checks stay as they are: took under 90 s scaled by kSlower, the paint limit, at least one paint, and the status text. The comment has to say the new bound in words.